Programs that set a file's times or its execute bit on the mounted drive are told it worked, but nothing is kept. A copy tool's preserved dates, or a build tool that checks times, sees the change time instead. A script marked runnable loses the mark. Set times should show at once, and a last-write time should reach a server that keeps times. The execute bit should work the same way, or last for the session. The drive's space should be the student's (or the class share's) when the server reports it, and otherwise fall back to the local cache disk.

Today the platform layer's SetFileAttributes and SetFileTime are stubs that return STATUS_SUCCESS and touch nothing. CommandUnlocked sends a change command with the lock released and throws the server's TChangeAnswer away. That is fine for MKDIR or MOVE. It is not fine for a SETTIME, whose answer carries the file's stored version, and that version has to become the base of the next save when the content came from it. So I give CommandUnlocked an optional out-parameter for the answer, defaulting to null so existing callers stay as they are.

The public entry points take either an open handle (hFile) or, when hFile is 0, a path. The caller prepares listings first in the path case. A private AttributeNodeLocked resolves that to a node, or fails with the error code. Times are stored in the node right away, and a null time means unchanged. The creation time is not passed on. Only the last-write time goes to a server that keeps times. I send it immediately when the server already has this content. When content is still pending, the time waits: after a successful EndUpload, SendLocked sends what was set. That order matters, because the upload itself stamps a time, and a SETTIME sent first would be overwritten. A refusal at that point must not undo the save, so it is only reported on stderr. The execute bit follows the same path as a SETMODE. With a server that keeps no modes, the bit is held for the session.

For a server without time support, I refuse a last-write time with ERROR_PRIVILEGE_NOT_HELD instead of pretending. The exception is content not yet sent, since its upload will carry the time. Archive entries are refused the same way. A folder's execute bit is left alone. Sending a command while holding the tree lock would stall everything, so SendAttributeLocked releases the lock while the node is marked busy via BeginAttributeCommand/EndAttributeCommand. If the node is already busy, it does not send. I split the work into SendAttributesLocked over both kinds of change and a per-kind helper, so time and mode go as separate commands.

Disk space gets its own small cache: TSpace per root, guarded by FSpaceLock. That mutex is taken alone and never together with the tree's lock, because GetDiskFreeSpace is called often and must not wait behind a long operation. A value is reused for kSpaceAge, five seconds. After a failed ask, the server is also left alone for that long, so an unreachable server is not hammered. In that case, or with a server that reports no space, the answer is the cache folder's disk.

Tests should pin down these cases:
- a last-write time set on uploaded content sends SETTIME at once;
- one set on pending content is sent only after the upload ends, and a refusal of it leaves the upload standing;
- a server without time support returns ERROR_PRIVILEGE_NOT_HELD for sent content but accepts unsent content;
- the execute bit survives the session on such a server;
- archive entries are refused;
- a null time leaves that time unchanged;
- two space queries within five seconds produce one ask, and a failed ask is not retried inside that window.